Data files are read two ways today. Files in the exact layout the program writes skip the XML reader, and any other layout, such as a hand edit, goes through the XML reader. The two paths can drift apart, and a fault's line is named only for XML faults. I want one reading for every layout, giving the same rows either way. Every refusal should name the file and the right line, whatever the encoding or line-end style. A row should keep its line for rewriting only when it is byte-for-byte what the program would write.

At present `parse` first tries `readWrittenLayout`, which accepts only the program's own header, one `RowWriter` line per row, and footer. Anything else falls back to `parseXml`. The fuzz target has to check that both paths agree on the rows, which shows how fragile the split is. The header comment already says only XML faults carry a line, so a file refused on the fast path cannot point at where it went wrong in the same way.

I want a single `parse` that reads any layout. It gives a row's `line` only when the bytes it read are exactly what `RowWriter` writes for the row's values. That keeps save-by-unchanged-line working without a second reader. It also removes `parseXml` and `readWrittenLayout` from the header. The fuzz check then simplifies: whatever `parse` accepts, every kept line must equal `writer.write(row.values)`. The layout test becomes a statement about when a row keeps its line, and it gains a refusal column. I also add a benchmark case for a file indented with a tab and its first field moved last, so I can see what a hand-edited file costs to open next to the program's own layout.

The part this test file has to pin down is line reporting. That matters most because it is where the two old paths differed. I am settling on a rule. A fault of a row is reported at the line where the row's start tag ends, so a bad DATA on a later line of a multi-line row names the line where that tag ends. Text out of place is reported where the text ends. Text, a character reference, or a CDATA section between rows all count as text out of place, and stray text is told before a markup fault that follows it. Line ends are LF, CR LF or CR, and each counts once.

Edge cases I want covered:
- A DOCTYPE carrying an entity that points at a file. It must be refused at the DOCTYPE's line, and the entity must never be resolved.
- A DOCTYPE appearing among the rows.
- An undeclared entity.
- A repeated attribute.
- An unknown encoding.
- XML 1.1.
- A UTF-16 file with a BOM, whose values contain characters such as U+010D and U+010A. Their raw bytes include 0x0D and 0x0A, so counting lines on bytes instead of decoded characters would get the line wrong.

For the XML-level faults I expect the reader's own English wording after the Portuguese "(linha N)" prefix.

The new cases go into the existing refusal data table. They are built from `good` by appending rows or replacing the declaration, plus a `QStringEncoder` for the UTF-16 case, so each expected line number follows from the fixed line count of `good`. Other callers of `parseXml` or `readWrittenLayout` may exist and still need a look once both are gone.